When the update check runs and the workstation report cannot be built, for example because the settings file cannot be read, the failure disappears without a trace. It should be logged as an error, and nothing is sent that run. The installer also needs to read the server's "Update" date under the same strict rule the update check applies.

Right now `Run` wraps `FReport->sendinfo` in a try/catch. The catch drops any std::exception without logging it, so a missing settings file leaves the log empty. `sendinfo` documents that it raises EKvFileError in that case and logs every other failure itself. A save needs the same report call and the same handling. So I am moving the catch into the report class as `Send`, which logs the failure as an error with `VeltraReport::FailedText` and returns an empty result. Both the update check and the post-save hook call `Send`. I would rather do this than copy the try/catch into every caller. When the send fails, `R.ReportSent` should come out false, but that depends on the default-constructed result, so I need to confirm it.

The date check in `TServerDate::Date` uses `VeltraTryStrToDateTime` followed by a round-trip comparison with `VeltraDateText`. I am moving that into `VeltraParseDateText` next to `VeltraDateText`, so the installer can use the identical rule. After that this file no longer needs the VeltraFormat include. Tests should check that an unreadable settings file produces one logged error and `ReportSent` false. They should also check that a date which parses but does not round-trip is still rejected with the same message.